The model's reload test still sets a backup mode through the model directly and checks it after reload. Backup mode is meant to be exercised where it matters: from the stored mode and the state page's buttons, against the running engine. This model test should stop covering it and check only mail settings and task lists.

Right now settingsAndTaskListsReload calls SetBackupMode(2) on a fresh CSysInfoManage. It stores a MAIL_CONFIG and task lists, reloads, then reads SYSTEM_CONFIG through GetSystemConfig and expects BackupMode to be 2. That ties this model test to a direct model setter. But backup mode only has meaning in how the state page and engine react to it. Alongside this, I am writing state page tests that read the stored mode through GetSystemConfig and drive automatic and manual backup from it and from the page's buttons. Those tests are the better place to pin down that the mode is stored and honoured.

So I am dropping the SetBackupMode call and the BackupMode comparison from this test. The mail checks (SMTPPort 587, MailName "Station") stay as they are. So does the weighted TaskList check against 101. I am not rewriting the test around a different setter, because that would only move the same narrow check. I still need to look at whether anything else in the model tests calls SetBackupMode. If nothing does, the setter's remaining users need a look too. The new page tests should confirm that a mode written through the page survives and that the engine reads it.